The viewer window handles its scale bar and metadata bar itself. Their creation, placement, rescaling on zoom, resize handling and settings checks are spread across several of its source files. This bar logic should sit in one place so the window stays smaller and the bars act the same everywhere.

Today TileViewer owns a DScaleBar and a DMetaDataBar as raw members. It creates them in the constructor and deletes them in the destructor. It then touches them from several places. changeZoom rescales the scale bar when the bar is non-empty and viewerkeys::ShowScaleBar is on. refreshControls calls updateScaleBar and refreshMetadataBar. clearImage hides the scale bar. resizeEvent re-places whichever bars are visible relative to the canvas offset. placeScaleBar and refreshMetadataBar are slots on the window for the action signals. Most call sites repeat a null check, and changeZoom and updateScaleBar each do their own settings lookup.

I'll move all of this into one object that holds both bars plus references to the settings, the view and the manager. The window then only delegates: rescale on zoom, updateScaleBar and refreshMetadataBar on refresh, followCanvas on resize. The action signals connect straight to the new object's slots. I'll keep a scaleBar() accessor because ViewerActions still needs the DScaleBar pointer. The public scaleBar()/metadataBar() getters become overlayBars(), so the notebook tests that use them need a look.

One edge case matters. resizeEvent can fire before the overlays exist, so it keeps a null check. Tests should pin down three things: zoom updates the scale only when the bar is shown and non-empty, the switches hide and show the bars, and resizing re-places only visible bars.